The occurrence email screen reaches straight into the occurrences code. It builds the follow-up or response record itself when "record sending" is ticked, and it uses occurrence helpers for its date display. Because of this the email screen cannot live apart from the screens that open it, and the two modules include each other. I want the email screen to stand on its own and not know how either caller stores a sent-mail record. Each calling screen should decide what gets written. The recorded rows and the displayed dates must stay exactly as they are now.

Today `cmdIncluir_Click` in `OccurrenceEmailScreen` checks `chkRegEnvio` and then branches on `occurrenceMail`. For occurrence mail it fills a `FollowUpSql::Entry` with the contact "ENVIO OCORRENCIA POR EMAIL", value "0", and the status from `txtStatus`. Otherwise it fills a `ResponseSql::Entry` whose response text is "ENVIO DE RESPOSTA POR EMAIL " plus the subject. Both use a key built from `facts`. So the email screen has to include `FollowUpSql`, `ResponseSql` and `OccurrenceSql`, while the occurrence and response screens include the email screen to open it. Each side depends on the other.

I'll invert that dependency. The screen gathers only what it knows into a small plain value: the date as ddMMyyyy, the time as HHmm, the status (for occurrence mail only, empty otherwise), the subject, the attachment and the user id. It then asks the request for the SQL to run, through a callback the caller supplies. The caller already holds the right key and database kind. That is why the follow-up and response entries get built in the calling screens' own SQL modules, each as a mail-sent insert, and not by the email screen. I prefer this to keeping the two-way branch behind a shared interface, because the branch belongs to the caller. The response screen knows it writes a response, and the occurrence screen knows it writes a follow-up. The callers also stop naming the concrete email classes and create them by name through the screen registry, casting to the mail form. If the cast fails, they delete the child and return. `GridMoment` also drops its `OccurrenceSql::` prefix here. That helper probably now comes from a shared location reachable through the new `parts/` includes, and I need to check that it resolves and still behaves the same.

There are edge cases to watch. With the checkbox ticked but no callback set, nothing is recorded and the recording list stays empty. The key now comes from the caller, not from `facts`: the occurrence screen uses its company header and `txtOcorrencia`, the response screen uses its own key. I need to confirm these match the old key. The date fills date, delivery and today for responses, and date and today for follow-ups, just as before.

The tests should check that each mail-sent insert produces the same SQL as the old inline entries for the same input, including the literal contact, response text and value. The moment and time-padding tests are leaving the OccurrenceSql suite. I still need to confirm they live on wherever those helpers end up, so that `GridMoment`, `PaddedTime` and `DateDigits` stay covered.